The render context keeps its own copy of the render scale and the design-space draw offset, separate from the app's display state, so the two can disagree. The app's display state should be the single owner of these values. The graphics test fixture must still start and end each test from clean display values.

Right now RenderContext holds gScaleX, gScaleY, gDrawOffsetX and gDrawOffsetY itself and exposes SetGlobalScale and SetGlobalDrawOffset. The display state in app/DisplayState.h describes the same things, so there are two sources of truth. I am turning the getters into reads of GetDisplayState().mScaleX and the related fields, and dropping both setters. After that, the graphics test fixture's SetUp no longer compiles, because it calls SetGlobalScale(1.0f, 1.0f) and SetGlobalDrawOffset(0, 0).

In the fixture I replace those two calls with ResetDisplayState(), which I take to restore the defaults of scale 1 and offset 0. That should be checked in DisplayState rather than assumed. I am also making TearDown put the draw origin back to 0 and reset the display state. Display state is now global app state that other test suites can probably see, so a graphics test must not leave a scale or offset behind. I put the resets after the renderer is released and before mTarget is destroyed. Other callers of the removed setters, such as start-up and the picture's render-to-texture path, still need a look. A test should check that the scale and offset getters return the display state's values.